Several problems in the file layer need fixing. Reading a named pipe with no writer hangs the command. Reading a device such as /dev/zero keeps taking memory without limit. A file that changes while it is being read is quietly read in part.

A killed run leaves hidden temporary files beside the data files, and nothing ever removes them. If creating a key file fails partway, the key's bytes can stay on disk under a temporary name.

Commands that replace several files need them to change together: if one rename fails, the files already replaced should get their old content back.

Tests also have no way to make individual open, read, write, flush or rename calls fail.

Today `read_padded_text` opens the path with a plain blocking open. It treats the size from `fstat` only as a hint and doubles its buffer for as long as `read` returns bytes. A FIFO with no writer blocks in `open`. /dev/zero never reaches end of file, so the buffer grows until memory runs out. A directory is only rejected when the read fails. I want to open with `O_NONBLOCK`, so a FIFO opens at once. After that I check the mode: a directory gives `EISDIR`, and anything else that is not a regular file gives "<path> is not a regular file". Then I allocate exactly `st_size` plus the padding, with a nothrow new, so a failed allocation becomes `ENOMEM` rather than an exception. Once the buffer is full I read one more byte. A byte there means the file grew, and an early end of file means it shrank. Both cases return "changed while it was read". A socket fails at open, so it keeps whatever errno the open reports.

The temporary files come from `mkostemp` as ".<base>.XXXXXX", and the `TemporaryFile` destructor unlinks them. A run that is killed never reaches the destructor. The right moment to clean up is when `DirectoryLock::acquire` has taken every lock, because no living run can be using such a file then. I match names strictly: a dot, the base name, a dot, then exactly six letters or digits. Anything that `lstat` does not report as a regular file is left alone. Failures are ignored, and the next run tries again.

For key material I add a content kind to `TemporaryFile`. When it marks a secret, the destructor truncates the file before unlinking it. One trap is `create_file_exclusively`. After it hard-links the temporary into place, both names share one inode, so truncating would empty the new key as well. That path needs a way to drop only the name. The fallback for file systems without hard links also truncates before unlinking when a write fails.

Several files have to move together. I split `FileReplacement::finish` out of `commit`, and `commit` becomes a group of one. Before any rename, I hard-link each old target except the last under a name of the temporary form. A killed run then leaves that link for the cleanup above. The last target needs no saved copy, because no rename follows its own that could fail and call for it. If a rename fails, I rename the saved links back over their targets, last first, and unlink targets that did not exist before. Copying old content would be slower. A link stays in the same directory, so renaming it back does not cross file systems. `EPERM`, `EOPNOTSUPP` and `ENOTSUP` from the link mean no undo is possible, and I proceed without one. Any other link error ends the operation before any rename. Link names are random, with a bounded retry on `EEXIST`. After the renames, each distinct directory is synced once.

To make failures testable, every open, read, write, fsync, rename and link goes through a small wrapper. Each wrapper consults a hook that tests can set, and returns -1 with the hook's errno. This needs a fault-injection header. Callers that replace several files, probably the audit chain appender now that it saves separately, still need a look so they switch to the grouped install.

Tests should pin down several things. Each kind of non-regular file gets its exact message, and a symlink to a regular file still reads. Growing or shrinking the file during the first read is refused. Leftover names are removed while near-miss names and directories stay. A failed rename in the middle of a group restores the earlier targets and leaves no link behind. A secret temporary is emptied on failure.